The text-sound source's size limits (256 to 16000 bytes) are checked only for text already given as bytes. Loading the text from a file must accept and refuse exactly the same lengths, with the same errors, so both entry points agree.

The size test builds a vector of spaces for each case length and passes it to buildTextSong, then compares song.error with the expected GeneratorError. The cases include 16000 with none and 16001 with textTooLarge. Nothing checks the step that reads the text from a file, so its limits could drift from buildTextSong's without any test noticing. I want the reader to apply the same table and return the same GeneratorError, so one case list checks both paths.

The reader takes a std::istream and fills a std::vector<uint8_t>. That lets the test use a std::istringstream of c.length spaces instead of a real file on disk, which means adding <sstream>. I keep the buildTextSong check in the same loop so both entry points face identical inputs, and I update the top comment. The boundary pairs matter most, especially 16000 against 16001. I don't pin down what the vector holds after a refusal. I still need to check whether a too-large stream is read in full before it is refused.